The grammar-library editing functions still go by the inconsistent names `AddAGram`, `DelAgram` and `ImPortAGram`. They clash with the lower camel case used elsewhere in the codebase and say little about what each call does. They should be renamed to descriptive, consistently cased names so callers and readers can tell adding a record, deleting one and importing a .sag line apart. Behaviour must not change.

The workbench wrappers in this file call three free functions on a `GrammarScope`. `addLogged` calls `AddAGram`, `deleteGrammarPattern` calls `DelAgram`, and `importGrammarFile` calls `ImPortAGram` for each line. Their casing is irregular, and "Gram" gives no hint whether a record or a line is meant. The rest of the API already reads like `parseGrammarRecord`, `splitGrammarRecord` and `blankGrammarSource`. So I'm naming them `addGrammarRecord`, `deleteGrammarRecord` and `importGrammarLine`. The import one takes a whole .sag line with its "aa"/"dd" prefix, not a bare record, and "Line" marks that difference. I'm renaming outright, with no compatibility aliases, so the old names don't linger.

This is purely a rename. The Added/Deleted checks and the "aa"/"dd" log tags in this file stay as they are. Everything that names the old functions has to change in the same step: the header declarations, their definitions (including `importGrammarLine` delegating to the other two), the records header comment, and the tests' helpers and direct calls. The existing edit tests already cover behaviour, including refusals and the 3000-byte cut on a character boundary. Once they call the new names and pass unchanged, the rename is pinned down.